The gamepack writer fills its output with bare version numbers: 800 for settings, constants, scripts and section headers, 810 for the game itself, 500 for init code, 700 for room order, and 800 again as the default game info version. Nothing explains which number belongs to which record, and several different records happen to share 800. That makes the format hard to check against the runtime's reader and easy to break if one number changes. Every version tag should carry a name that says which record it stamps. The bytes written must stay exactly as they are.

Right now the top-level writer stamps each block with a literal. WriteSettings and WriteConstants write 800, and WriteScripts passes 800 as the section version and writes another 800 per script record. WriteGameInfo defaults the "version" field to 800, WriteInitCode writes 500, WriteRoomOrder writes 700, and Gamepack_BuildContent opens the content with 810. The sibling writers for sounds, sprites, backgrounds, fonts and included files do the same. The rooms writer already passes kVersionSection to Gamepack_WriteGenericSection, so a shared numbers header probably exists, and the other writers should draw on it too.

The trouble is that one literal covers several unrelated meanings. The 800 for a section header, a script record, constants and settings are separate facts that happen to agree today. With bare numbers, nobody can tell which one the reader expects when it checks a tag. I am giving each one its own name in core/Support_Numbers.h: kVersionSettings, kVersionConstants, kVersionSection, kVersionScript, kVersionGameInfo, kVersionInitCode, kVersionRoomOrder and kVersionGame. The other files get kVersionSound, kVersionSprite, kVersionBackground, kVersionIncludedFiles and kVersionIncludedFile. I could merge everything that equals 800 into one constant, but that would bind records together only because their values agree, and it would hide the difference between a section header and the record inside it. One name per record mirrors how the reader checks them. Ideally the runtime's loader uses the same names, so the writer and reader cannot drift apart, but I still need to look at that.

Each name has to keep the exact value of the literal it replaces. The constant for scripts must be 800, the one for init code 500, room order 700, the game header 810, and backgrounds 710. If any of them differ, games will still build but will fail to load. The game info version is a default that a description can override through r.Int, so only the fallback value changes hands, and an explicit "version" field keeps working as before. The same header also needs the event type numbers and instance and tile id bases that other files use. Those values stay whatever they already are: kEventTypeCount twelve, the key, step, mouse and other event constants, and the bases 100000 and 10000000.

Every writer that uses a constant has to include core/Support_Numbers.h. The scripts lambda gets reformatted around the longer argument list, but its behavior does not change: it writes the script version, then the code.

The check that matters is that a packed game stays byte-identical. A test should build content from a small description covering settings, constants, scripts, init code, room order, game info, sounds, sprites and backgrounds, and compare it with output recorded from the current writer. It is also worth asserting that the leading integer is 810 and that loading the result through the runtime succeeds. That test would catch any mistyped value.